The PosixSerialPort tests and the MemoryLine tests each carry their own identical copies of the same small helpers: measuring elapsed milliseconds and reading from a port as text. Each SerialPort implementation's tests should share one copy, so the helpers cannot drift apart and new port tests can reuse them.

This test file defines msSince and readText locally. msSince returns elapsed milliseconds since a Clock time point. readText does one port.read of up to max bytes, optionally reports the SerialResult, and returns the bytes as a string. The MemoryLine test file has the same two functions word for word. Both files already include the shared time-out cases header, so that header is the natural home. I'll widen its purpose, rename it to SerialTestSupport.h, and put inline versions of both helpers there. Inline definitions in the header avoid a new source file and avoid ODR trouble across test binaries. The shared msSince uses std::chrono::steady_clock directly. Clock here is probably an alias for it, but I should confirm that, because otherwise the time_point type would not match.

In this file, the only other edit is the include switch. Local helpers such as readAll stay as they are and keep calling readText, which now resolves to the shared version in namespace platform. The kAtOnce and kFirstByte500 constants also stay local. No new test is needed. The existing timing and read tests should build and pass unchanged, which shows the shared helpers behave the same. Any other file that includes the old TimeoutCases.h still needs checking.